The local RD server is tied to the concrete service helpers (device, HTTP, utils, secure, core) and carries the service's RD logic itself. It should depend only on the RD operations interface, with the service supplying that logic. Building it on the service's usual ports should stay easy.

Today VELM_Local_Server_Handler has a six-argument constructor. It takes Device_Comm_Mgmt, VELM_HTTP_Helper, VELM_Utils, VELM_Secure_Helper and VELM_Core_Helper, and keeps its own operations object in ownedOperations_. So the server file carries the service's RD behaviour. The spawn, wait and environ includes are probably there for that behaviour. Tests can already plug in their own VELM_RD_Operations, so the interface is the natural seam. I am moving the service logic into its own CoreRdOperations and dropping the six-argument path, the forward declarations and the owned pointer. I could keep the old constructor as a thin wrapper, but then the header would still reach into the helpers, which defeats the point.

I am adding a two-argument constructor that delegates with a default Ports{}. That default gives the service's standard ports, such as fixedPort 11200. In the service, CoreRdOperations is built from velmCoreHelper and velmUtils and passed in. The operations are not owned. The global rdOperations must be declared before rdServerHandler, so it is built before the server and destroyed after it; the destructor still calls StopRDServiceServer. The process-spawning includes and the environ declaration then leave this file. Tests should check three things: the two-argument constructor uses the default Ports, requests still dispatch through the given operations, and the server file builds without the helper headers.